Application icons are fetched through a global static lookup that every icon view calls directly. Because nothing can be swapped out, tests and galleries cannot control which icons appear. The excluded-applications list in settings should draw its icons from the provider carried by the view environment. Its message and error sections should also be findable by name in tests.

Right now AppIconView asks the static AppIconProvider::icon for every bundle ID, both in showsApplicationIcon and in paintEvent. The icon source is therefore fixed for the whole process, and a test cannot substitute predictable images or run with no icons at all. I'm changing AppIconView so its constructor takes an AppIconProvider pointer, placed before the parent. A null provider simply means no application icon, and the view falls back to whatever paintEvent draws after that branch. Every construction site has to pass a provider. The result section, the captured and layout window rows, the save-layout editor and the tray icons all get it. Here in ApplicationsSettingsPage, rebuildRows passes environment_.appIcons into each exclusion row. I'm threading the provider through the environment rather than adding a settable global, which would leak state between tests.

While I'm on this page, I'm naming messageSection_ and errorSection_ as "exclusion-message-section" and "exclusion-error-section". That lets tests check their visibility directly instead of walking parents. A test should build the page with a fake provider and confirm each exclusion row shows that provider's icon. It should also confirm that a null provider yields the fallback rendering, not a crash.